The query-language tests check that grammar, parenthesis and selector errors report one-based token positions, but they are spread over two long runs of near-identical assertions. When one fails, the message does not say which query text caused it. The check that a failed compile leaves no program behind runs only once, after the last case. I want these cases in a single compact test. Each failure should name its input, and every error case should be checked to leave an empty program, so a leak from any one input is caught.

Today `GrammarErrorsGiveOneBasedTokenPositions` and `ParenthesisAndSelectorErrors` are two tests' worth of separate `EXPECT_EQ(error_of(...), n)` lines. They cover inputs such as "& a" at 1, "a & & b" at 5, "CITY =" at 6, "(a))" at 4 and "CITYCITYC = a" at 1. The first test ends with a single `EXPECT_EQ(program_.count, 0)`, which only observes the state after the blank-input case. The second test never looks at `program_` at all. A compile that fails late and leaves instructions behind for, say, "x & ((a)" would go unnoticed. A failing line reports only the two numbers, so the reader has to count lines back to the input.

I am folding both lists into one array of text/position pairs and looping over it. Inside the loop, each case asserts the position, streams the text into the failure message, and asserts `program_.count` is zero right after that call. I considered keeping two tests, each with its own table. The split between "grammar" and "parenthesis and selector" errors is not meaningful to the compiler, since all of them yield a one-based position. One table is easier to extend. The other file's `SpecialStatesOfResultSets` uses the same table-and-loop shape, so this matches how the tests are going.

The deep-nesting pair has to stay outside the loop. Fourteen nested parentheses around "a" compile successfully and return 0. Afterwards the program is not empty, so the per-case count check would wrongly fail there. Fifteen levels fail with position 15. I keep both as direct assertions after the loop, building the strings inline instead of through a mutable `deep` local. The empty string and the all-blanks input both stay in the table at position 1, and so does the comment's point about names of more than 8 characters, through "CITYCITYC = a". The comment itself goes, but the case remains.

The loop uses structured bindings over `std::pair<const char*, int>`. That needs C++17 and `<utility>`, probably already available through the included headers, but that still needs a look. `error_of` must accept a `const char*` here as well as the `std::string` used for the nesting cases. It presumably takes a `std::string` by value or by reference, and the call sites already pass both forms. No production code changes. What the test should pin down is each exact position, the zero program count after every failing case, and the 14/15 nesting boundary.